Several source lines in the warp code and its Remap test run past the project's line-length limit. Examples are the sample_lanczos3 call in the EveryPixelIsTheSampleAtItsMapEntry test and the AVX2/NEON dispatch lines. These should be rewrapped to fit the limit so formatter checks pass and the code is easier to read. Behaviour must not change.

The expected-value loop in the Remap test calls sample_lanczos3 with the image pointer, the width and height, a stride of w * N, the table, mx[i] and my[i], and &expected[i * N], all on one line. That line runs too long. The same issue shows up elsewhere. The single-line `if (v == simd::Variant::Avx2) return ...` dispatches in the run functions are too long. So are the interior row-pointer computation in lanczos3_terms and the sample_bilinear fallback calls. The only fix needed is to rewrap them. The tool is probably clang-format with a fixed column limit, and I should follow the formatter's own layout rather than hand-tune it, so later formatting runs don't undo my choices. For the test, that means moving the last argument onto a continuation line aligned under the opening parenthesis. The bilinear branch beside it stays on one line.

Nothing changes semantically. The arguments, their order, and the if/else structure between Lanczos3 and bilinear stay exactly as they are. No new test is needed. The existing Remap typed tests already pin down behaviour and just need to keep passing. Running the formatter check across the project should confirm that no other over-long lines remain.